On Windows, the settings-file error messages are wrong. When opening, reading or writing the settings file fails, the code reads errno to find the reason. Qt's file access on Windows goes through the Windows API, which does not set errno. So a missing file, a denied access or a full disk comes out as a generic "File access denied" instead of the real cause. The reported reason should match what Windows says on Windows, just as it already does from errno elsewhere. The tests for these texts should also build and run on Windows.

Today `readWholeFile` and `SaveSettingsFile` clear `errno`, call Qt, and on failure pass `errno` to `throwOpenError` or `throwTransferError`. Those call `InOutError::codeForErrno`, which maps ENOENT, ENOTDIR, EACCES, ENOSPC and similar to the table codes. Anything else becomes `SystemErrorBase + errno`, shown as "I/O error" with that number. When the saved value is zero, both fall back to AccessDenied. On Windows, QFile calls CreateFileW, ReadFile and WriteFile, which report through GetLastError and leave errno alone. So errno stays at zero and every open failure turns into "File access denied", whatever the real reason was.

A wrapper that converts Windows error numbers to errno values and then reuses the errno table is not what I want. That conversion is lossy. For example, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION have no clean errno. It would also make the "I/O error N" numbers meaningless on Windows. Instead I give the mapping two platform variants under one name, `codeForSystemError`. On Windows it maps these:
- ERROR_FILE_NOT_FOUND becomes FileNotFound.
- ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY become InvalidFilename.
- ERROR_TOO_MANY_OPEN_FILES becomes TooManyOpenFiles.
- ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT become AccessDenied.
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull.

Everything else goes to `SystemErrorBase + err`, as on POSIX. Alongside the mapping I add two free functions, `LastSystemError` and `ClearSystemError`. They read or reset errno, or GetLastError/SetLastError on Windows, so the settings code has no platform conditionals. The header comment should say why Windows differs.

The call sites keep their shape. Each clear-then-call-then-read pattern swaps `errno = 0` for `ClearSystemError()` and `errno` for `LastSystemError()`. The `<cerrno>` include leaves the settings code and moves behind the platform guard in the error source. I rename the parameters from savedErrno to savedError. In the write path the error is still captured before `cancelWriting()`, because that clean-up may overwrite it on either platform. Qt's own ResourceError and PermissionsError still win in `throwTransferError`, for the same reason. One edge case: Windows API calls that succeed do not always reset the last error. Clearing right before each Qt call keeps a stale value from an earlier call from leaking in.

The test file then has to build on Windows. It includes `qt_windows.h` instead of `<cerrno>` there. The data table gets a Windows set with expected texts:
- ERROR_FILE_NOT_FOUND gives "File not found".
- ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME give "Invalid filename".
- ERROR_SHARING_VIOLATION gives "File access denied".
- ERROR_HANDLE_DISK_FULL gives "Disk full".
- An unmapped one, ERROR_CRC (23), gives "I/O error 1023". This pins the SystemErrorBase offset.

The errno rows stay as they are for other platforms, and both test methods call the renamed function.

The test that no unnamed system error borrows a table code loops over 1 to 4095. It needs a per-platform `named` list that matches exactly the cases each switch handles. Otherwise it either flags legitimate mappings or misses a Windows number that lands on a table code such as 2 or 5. The failed-read test relies on Linux's /proc/self/mem, so it has to be skipped on Windows. A Windows analogue for a device-level read failure is probably not worth building now. Other callers of `codeForErrno`, if any, still need a look, since the rename breaks them.